Saving a preset with "Save As" under the name of an existing user preset silently writes over that preset, with no question asked. A name that cannot name a user preset is also passed straight through, and the dialog gives no hint of why nothing useful happened. The wanted behaviour: an unusable name is refused with a message that starts with "Not saved:" and gives the reason. A name that would replace an existing user preset first asks for confirmation, using the same overwrite question that Save already shows. Declining returns to the Save As dialog so another name can be chosen.

Today `PresetBrowser::saveAs` hands the name and categories straight to `delegate->savePresetAs` and returns nothing. The dialog therefore has no way to learn that a save was refused. The browser also never asks the delegate whether the name is valid or already taken. `confirmed (1)` always means "overwrite the current preset" and calls `saveCurrentPreset`, so there is nowhere to put a save that is waiting on an answer. The delegate chain through the header and editor grows two queries: `checkPresetName` and `replacesUserPreset`. The browser only has to consult them in order.

I make `saveAs` return a `juce::Result`. A failed name check returns a failure whose text is "Not saved: " plus the reason, which the Save As dialog can probably show, though that needs a look. A name that would replace a user preset is not saved yet. Instead I hide the Save As dialog, store name and categories in an optional `pendingSaveAs`, and show the confirm dialog in mode 1. I reuse the existing overwrite dialog rather than adding a second one, which keeps the look and the wording shared with plain Save. The cost is that mode 1 becomes ambiguous, so `confirmed` must know which save it is answering. I take the pending value with `std::exchange` so it is cleared whatever happens next. If a pending value exists, I call `savePresetAs`; otherwise I call `saveCurrentPreset`. `cancelled` needs a real override: when mode 1 is cancelled and a save was pending, it clears the pending value and shows the Save As dialog again. A plain Save cancel just closes as before. A missing delegate makes `saveAs` return ok and do nothing.

The easy-to-miss edge case is stale state. If a pending save survived somehow, a later press of Save or Delete could turn into a save-as under the old name. So both the save and delete button handlers reset `pendingSaveAs` before opening the confirm dialog. Separately, the message label setup moves into `PresetChrome::styleMessage`, and I need to confirm that it applies the same look-and-feel, centred justification, colours and click pass-through as the inline code did.

Tests should pin down several cases. An invalid name yields a failed result prefixed "Not saved:" and never calls `savePresetAs`. A fresh name saves at once. An existing user name opens the confirm dialog instead of saving, and confirming saves under the pending name and categories, not via `saveCurrentPreset`. Cancelling reopens Save As and leaves nothing pending. A Save or Delete pressed after an abandoned overwrite prompt behaves as plain Save or Delete.